The owner-browse criteria test fills its filters in a way a user never does. It sets each field's text directly, calls tick helpers, and then invokes runQuery. Because of this it cannot catch a break in the real interaction: typing into a criterion field ticks its box, clicking an unticked box ticks it, and the query button runs the search. The test should drive the window the way a person at the desk does. That way it checks the wiring between the controls, not only the query logic.

criteriaClauses sets the text of remarkEdit, phoneEdit, ownerEdit and roomEdit with setText and then calls tickRemark, tickPhone, tickOwner and tickRoom. At the end it calls runQuery directly. None of this passes through the signals a user triggers. If typing stopped ticking a box, or the query button lost its connection, the test would still pass. So I want the text criteria typed with the existing typeText helper, which the charge tests also use. The comment I'm writing claims that typing ticks the box, so I assert that the check box is checked after each criterion. A criterion given as an empty but non-null string produces no typing, so nothing ticks it. For that case I click the check box near its left edge, where the indicator sits, and only if it is not yet checked. Clicking an already-ticked box would untick it, so I skip the click then.

I put this in a small lambda that takes the edit, the check box and the text, and that returns early for a null string. This avoids repeating the logic four times and needs the QLineEdit include. The comment should still say the boxes are ticked in the reverse order of their position. purposeBox and areaBox keep setKeyValue with tickPurpose and tickArea for now, since they are key-value boxes, not line edits. In place of runQuery the test clicks queryButton. The window is already shown, so the click lands. The assertions on recorded messages, rooms and figures stay the same. They pin down that the real path yields the same results as the direct calls did.